The parameters window lets a logo be chosen while the parameter table has no row yet. It says the picture will be saved with the parameters on exit, and "&Sair" then inserts the row. If another workstation inserts the row first and keeps saving it, this window's insert is refused with the usual "parameters changed" message. The logo must still end up in that row's picture, and only the picture may be written, so the other workstation's values stay intact. A second "&Sair" should then close the window with no further message. This needs to be pinned down by a test.

The logo tests for two workstations build their picture inline today. The test about the parameters window not saving over another workstation's logo fills an 8×8 RGB32 QImage with red and saves it as BMP in the working folder. It then opens the file with QFile and reads it back to get the bytes it compares against. The new case needs exactly the same thing in a different colour. So I move it into a small fixture method that takes a colour and returns the file path and its bytes, and both tests unpack that with a structured binding. Reading through testing_support::readFile lets the QFile include go. Inside the method the save check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

The scenario is a window opened while cadprm is empty. I type a value into prm_07, pick the file through the queued file answer, and press "btsalvar". That should only announce "Imagem será gravada com os parâmetros, ao sair ", since there is no row to put the picture in. Then the other workstation steps in. Through cadprm::grava, it inserts a row with its own PRM_07 and PRM_11 values, passing cadprm::le of those columns as the state it read. That models the race in which this window's pending insert loses.

The other workstation does not stop at the insert. I loop over 0, 1 and 5 further saves, each writing a new two-digit PRM_11 over the row as freshly read. Whatever follows the insert, the outcome should be the same. If the production side probably decides what to do with the waiting logo by comparing against some earlier snapshot, several intervening saves are what would expose it. Each pass deletes from cadprm first and opens a fresh window, and SCOPED_TRACE names the count.

On the first "&Sair" I expect exactly the refusal message, cadprm::MSG_PARAMETROS_ALTERADOS. A second "&Sair" must close the window, and the message list must still hold only that refusal. It must not repeat the refusal, and it must not add a "saved" message or a second attempt to write the picture.

Afterwards the table must have exactly one row. Its prm_imagem must equal the logo's bytes, prm_07 must still be the other workstation's text, and prm_11 must be the value from its last save. That last check is what shows only the picture was written, with none of this window's typed fields. I still need to check the production side of "&Sair" in Tfrmparametros. When the insert is refused, it should put the waiting picture into the existing row on its own, not retry the full set of fields. I also need to check that the refused state lets the next exit close the window.

Putting only the picture into the row that now exists seems right, rather than dropping the logo or overwriting the row. The user was told the image would be saved on exit. The picture is independent of the textual parameters, and the refusal message already covers the parameters this window could not write. Overwriting would silently erase the other workstation's work, and dropping the logo would break the promise made when it was chosen. Using a distinct colour from the existing test keeps the two pictures easy to tell apart.